Bare integers such as -1, -2, 0 and 1 are scattered through the key-listing and key-removal code, and through the library generally. They stand for error codes passed to hsm_ctx_set_error and for API return values like those of hsm_remove_key. A reader cannot tell which values are fixed by the public API, which are internal codes, and which merely mean "failed". Each of these values should be given a meaning in the code without changing any value callers see. Today it is easy to mistype one or to confuse two that happen to be equal.

Today hsm_remove_key returns -1 for a null key, -2 when no session owns the key, -3 when destroying the private object fails, -4 when destroying the public object fails, and 0 on success. Callers depend on these numbers, so they must stay exactly as they are. Elsewhere in this file, find_objects records -1 through hsm_ctx_set_error when the handle table would pass kMaxTableEntries. That -1 has nothing to do with hsm_remove_key's -1. It is the library's generic internal-failure code, sitting beside the HSM_RC_* codes and the PKCS#11 results. The two look identical on the page, and that is the confusion.

I'll give each meaning its own name. The remove results are local to this file and specific to one function, so they get file-scope constants here: kRemoved, kRemoveNoKey, kRemoveNoSession, kRemovePrivateFailed and kRemovePublicFailed. Each is commented as fixed by the API, so nobody renumbers them. The internal-failure code is shared across the library. It belongs in the common header as kInternalFailure, next to named results for check_rv and hsm_random_buffer. The same header comment about memory failures should name it too. I could collapse everything into one enum, but the values come from unrelated contracts that only coincide. An enum would suggest a relationship that isn't there, and it would alter return types in the C API.

The other call sites still need updating the same way: the DNSKEY field builders, the point reader, the slot lookup, and the attach and token-attached paths. Each of these gets either kInternalFailure or a local constant for its own API result. Behaviour must not move at all. A test should call hsm_remove_key with a null key and check it still gets -1, then check 0 after a successful removal. It should also confirm that overflow or malformed-value errors still leave -1 as the pending error code.